The function plot window has no tangent feature. The Tangent key in the entry is swallowed and does nothing. The tangent button is missing. Moving the mouse over the plot shows no live tangent and no vertical pointer line, and the two line widgets on the plot are plain frames that stay hidden. Users expect to get a tangent at a chosen point, and to drag across the curve to see the tangent and slope follow the pointer. Parametric plots should show a message once per right-button press instead of a tangent.

Right now buildPlot creates Line1 and Line2 as bare QFrames parented to pDraw and hides them. Nothing ever shows them, and Line2 is not even kept in a member. In the eventFilter, the EntryKey::Tangent case just returns true, so the key is consumed and has no effect. No mouse handlers are declared for the plot, so there is nothing to hook a live tangent to.

A QFrame can only draw axis-aligned boxes, and a tangent has to be drawn at any slope. So I'll make Line1 and Line2 PlotLine members instead of frames, with Line1 as the live tangent and Line2 as the pointer's vertical line. I'll take their creation out of buildPlot and put it, together with the new cmdtangenta button, in a separate buildTangent() that the constructor calls after buildHidden(). That keeps the tangent widgets in one place. I'll also declare cmdtangenta_Click and unesix for the point-dialog tangent, and pDraw_MouseDown/Move/Up for the live tangent. I'm keeping VB-style signatures: Button 1 left, 2 right, 4 middle, and X, Y in plot pixels. The Tangent key will call cmdtangenta_Click, so the keyboard and the button go through the same path.

The live tangent needs state between mouse events: TangentX, TangentY and TangentSlope for the last point. It also needs parametricTold_, so a parametric curve shows its message once per right-button press and not on every move event. That flag should be reset in MouseDown. Things to test: the Tangent key has the same effect as clicking the button; the lines follow the pointer on move and behave correctly on release; and the parametric message appears only once per press.